The two ways of reading a recording disagree. parseRecording refuses anything that does not begin with the exact two header lines, leaves out a cut-off last line, and counts unreadable lines. The one-line-at-a-time RecordingStream, used for files too large to hold in memory, handles headers more loosely and only tallies "other lines". Streaming tools should refuse the same files, with the same error messages and the same warnings, as the tools that read a whole file.

Today parseRecording does its own reading. headerLine reads each header line only up to a fixed length, so a large file without line ends is refused early, and the result is compared with kSeparatorLineText and kColumnHeaderText. Then a getline loop treats a last line that hits eof as cut off, recording cutOffBytes. It matches trigger and message prefixes and stores the first unreadable line's number and text. RecordingStream skips the header on a first_ flag, probably checking only a "timestamp [us];" prefix, and counts anything else in otherLines_. Its classifyTextLine returns a TextLine for any text, so it cannot tell unreadable lines apart.

I could fix the two implementations side by side, but they would drift again. I'd rather make RecordingStream the only reader. It gets the strict, length-bounded header check, a recognised() result, the line numbering, an UnreadableLines record and cutOffBytes. classifyTextLine returns nullopt for a line that is neither a trigger nor a message. parseRecording then just loops over next() and copies the counts. For the streaming tools I split readRecording into openRecording (cannot open, directory, empty file) and notARecording (the header refusal). I also add a readingWarnings overload that takes cutOffBytes and unreadable directly, so these tools produce the same sentences without building a Recording.

The edge cases are as follows. A file whose first line is a sample must make next() return false at once, with nothing counted. CRLF line ends are still accepted. The first unreadable line is numbered counting the two header lines. A test should read a header, a junk line, a sample, a message and an unterminated sample. It should check that the junk line is line 3, that the 15 trailing bytes go into cutOffBytes, and that the message's previousSample is the sample before it.